The polygon fill draws every whole dot inside a polygon and also every dot on its edges. When shapes share an edge, as the triangles of a triangulated area or the pieces of a wide line do, those dots are drawn by both shapes, which shows as doubled dots where ink or translucent colour builds up. The fill also ignores the current window and the renderer's cancel check, so a huge or far-off polygon still walks every scan line. A shared edge's dots should be drawn exactly once, drawing should stay inside the window, and a cancel should stop it promptly.

Today TD_Fill_2DI_Polygon cuts the polygon's scan range into bands of band_lines lines and keeps the edges that touch each band. For every line, spans_of_line works out each edge's crossing as an exact Fraction, sorts the crossings, and pairs them by the even-odd rule. It rounds each pair inward with ceil_div and floor_div. It also adds a span for every whole point that lies on an edge and for every edge that runs along the line, then merges the spans. So the fill is closed: every dot on the boundary counts as inside. That is why two shapes that share an edge both take its dots. Nothing checks the options' window or the cancel check, and each line costs a pass over the band's edges, a sort, and a division per crossing.

The fix is a half-open rule. A dot that lies exactly on an edge belongs to the shape just to its right, or, for an edge along x, the shape just above it. In effect the dot is nudged a hair right and far less upward. Two shapes that share an edge then split its dots with no overlap and no gap. This matches the usual reference test of casting a ray from a slightly shifted point, so a test can compute the expected dots that way.

Keeping the band structure and only changing the rounding would still leave the per-line sort and division. I would rather use an active-edge walk. Edges sorted by their lower end join the active set at the line where they start and leave at their upper end, since each edge covers v_low <= v < v_high. Each crossing is held as u plus r over dv with 0 <= r < dv, and it moves from line to line by a precomputed step of step lines, with no division. The active list stays almost in order, so an insertion sort is enough. Ties are broken by the remainder and then by slope, so edges leaving the same vertex order the same way as just above the line. Edges along the scan lines drop out, because their end lines already decide. The last line walked is one below the top vertex, which fits the upward nudge. Once band_lines is no longer needed it changes nothing, but it stays in the signature for callers.

Rounding depends on the direction. Scanning rows, a crossing on a whole dot is in at a span's start and out at its end, so the span runs from u plus (r > 0) to high.u minus 1 plus (r > 0). Scanning columns swaps x and y, so the nudge is no longer simply "right", and a crossing exactly on a dot moves over only when the edge's du is positive. Both directions must give the same dots.

The window comes from current_options(): origin to origin plus size, both ends included, swapped into scan terms for columns. A size that is not positive means no window, so the limit is the 32-bit range. Spans are clamped to it, the first line is moved up to the window on the step grid, and a polygon entirely to one side of it is skipped. The cancel check runs once per line. The outline-only mode needs the same care. It walks each edge's lattice points by the gcd, from the first point up to but not including the second, so shared vertices draw once. It limits the points to the window by solving for the range of k, and keeps only lines on the step from the lowest vertex. The header comment has to describe all of this.

Tests should compare fills against the nudged ray test on triangles, a concave notch, thin slanted shapes and step 2, with rows and columns. They should count how often each dot is drawn and expect one every time, including across shapes that share an edge. They should also check clipping to a window and early stop on cancel.